Unpacking large zlib-compressed payloads is slower than it should be. A large share of the time, about a third, goes to zlib verifying the stream's Adler-32 checksum with its plain C routine, not to inflating. We want unpacking to run noticeably faster without weakening validation. A stream whose stored check value does not match the inflated output must still be refused as bad input, including when only the first or only the last byte of that value is wrong. All existing refusals, such as trailing junk, wrong announced length and corrupt data, must behave as before.

Right now Unpacker::State sets up the stream with inflateInit, and feed() calls inflate in a loop into a ChunkSize buffer. zlib checks the trailing Adler-32 itself, so Z_STREAM_END already means the checksum matched. The cost is in that check. zlib's Adler-32 is scalar C code, and it takes a big share of the unpack time. libdeflate_adler32 is vectorised and computes the same value. So I'll turn off zlib's own check with inflateValidate(&stream, 0) and compute the checksum myself over every chunk inflate produces, starting from 1, before writing it to out. Using a different inflater altogether would be a larger change. This keeps the streaming structure exactly as it is.

Once zlib stops validating, I have to compare against the stored value myself. A zlib stream ends with a 4-byte big-endian Adler-32, so when inflate returns Z_STREAM_END, the last four bytes it consumed are that value. Input arrives in arbitrary pieces, though, and those four bytes can span several inflate calls or several feed() calls. So around each inflate call I record the range from the old next_in to the new one. If four or more bytes were consumed, I copy the last four. Otherwise I shift the bytes in one at a time into a small tail buffer, dropping the oldest once it holds four. checkValueMatches() then needs tailSize == 4 and qFromBigEndian of the tail equal to the running checksum. I call noteConsumed before the rc check so the tail is always current. The Z_STREAM_END branch gets this as one more condition next to the trailing-bytes checks, and a mismatch returns BadInput.

On the edges: inflateValidate has to succeed together with inflateInit, or ok is false. A tail shorter than four bytes can't really occur at stream end, but the tailSize check keeps that case a refusal. The checksum accumulates only bytes that were produced, and before the write, so it matches what zlib would have computed. The header needs new members for checksum, tail and tailSize, and declarations for the two helpers. The build also has to link libdeflate, which I still need to wire up.

Tests should flip bits in the first and in the last byte of the stored check value and expect BadInput. Those two cases show that the comparison covers the first and the last byte of the value. The existing valid-stream cases, fed in pieces, confirm that a tail split across calls still matches.